On file systems that cannot create unnamed files, the renderer still has to write its mosaic without ever putting a partial file under the final name, and without leaving stray files behind. The fallback should use a short hidden name and rename it into place once the file is complete. That way, output names as long as the folder allows still work. Today only the unnamed-file path is exercised, so a regression here would go unnoticed. That matters because users on such file systems would get failed or half-written mosaics, or leftover hidden files.

The current test, OutputNamesAsLongAsTheFolderTakesAreWritten, runs only the normal renderExecutable. It writes names of 248 and NAME_MAX bytes twice, first fresh and then over the first file, and checks that hiddenFiles leaves nothing behind. Its comment rests on the file being written under a name of its own, so the length of the final name is the only limit. That holds only where unnamed files exist. On a file system without them, the renderer has to create a real temporary entry. If that name were built from the output name, for example by adding a prefix or suffix, a NAME_MAX output name would overflow it. The fallback therefore needs a short hidden name that does not depend on the target's length.

I can't easily get a file system without unnamed files in a test, so I plan a second build of the renderer that behaves as if they were missing. The test reaches it through TESSELLA_RENDER_NAMED_FILES_EXECUTABLE. This keeps a single code path under test per binary and avoids mocking syscalls inside the test. I'll hold both binaries in a writers vector and loop the long-name test over each, passing the binary through render's executable option. That option probably needs adding or checking in the test helpers, and the build files have to produce and define the second executable.

One edge case comes from the loop: the files the first writer leaves would make the second writer's "fresh" pass an overwrite. So I remove the target before each length and writer pair. I also move the hiddenFiles check inside the loop and tag it with the writer, so a leftover names the mode that caused it. The failure messages now include the writer as well.

The long-name test alone does not show that the fallback actually renames. A writer that opens the final name directly would pass it too, yet it would expose partial files. So I'll add WithoutUnnamedFilesAHiddenNameIsRenamedIntoPlace. It renders into an empty out folder with the named-files writer and uses namesMadeDuring to record the names that appear. I expect exactly two, in this order: first one starting with ".tessella-", then "picture.png". After that, no hidden files remain in out.

I still need to look at how namesMadeDuring watches the folder. I have to confirm it reports names in creation order and treats a rename as the new name appearing, or the two-entry expectation will not hold. The cleanup of the hidden file on failure paths is also worth a look, though this test covers only the success path.